The line phase's authors' warnings decide which header and body fields are records through their own copy of the parser's keyword tests. The copy covers the route length, the three kilometre progressions, the three backgrounds and signal repetition in the header, and slopes, curves, mountains and the two kinds of indicator in the body. Any change to the parser's records has to be repeated here by hand, or the warnings drift: a real record is reported as ignored, or an ignored field goes unreported. The warnings should always agree with what the parser actually reads, with no second list to maintain.

Today the warnings in this file keep their own picture of the line records. `record_intestazione` returns a record name for a header field, with some tests case-sensitive and others not. `record_corpo` is a single boolean over "pendenza", "curva", "montagna", "indicatori_v" and "indicat" together with "cartello". For a curve compiled without the plan, `avvisa_corpo` repeats the parser's reasoning inline, saying which keyword no test would take, and calls `tollera_numeri(2)`. That is three copies of knowledge the parser already holds, and nothing keeps them in step.

The parser's records now live in catalogues, `catalogo_intestazione_linea` and `catalogo_corpo_linea`, and `riconosci` applies a catalogue to a field in a given context. I will use those catalogues here. For the header I call `riconosci` with an `IntestazioneLinea` context built from the model, and for the body with the `CorpoLinea` in hand. A non-empty result goes to `record_trovati`, and the tolerance for a curve without the plan follows from which records are active rather than from string tests. For the header I also pass the first active record to `ripetizione`, in place of the old `una_volta` on a record name. The old call to `segna_prossimo_numero` for the route length disappears from here, so the length note keeps working only if `ripetizione` or the record's own handling now marks that value. That still needs a look, because `note_lunghezza` depends on `segnato()`.

The "did you mean" branches need to ask whether a field would name a record without being taken. For that I add a small template, `nomina`, that walks a catalogue and tests each entry's `prova`, optionally ignoring case. Three cases use it. A header field that only matches in lower case gets the lower-case hint. A header field that names a body record gets the "the header only ends at the first bracketed field" hint. A body field that names a header record gets the "no longer valid here" hint. Fields that should be silent (bracketed, containing '-', or blank) go into `senza_avviso`, which replaces the repeated condition. `sezione_con_parola_chiave` is now called on every recognised field. I expect it to check the brackets itself, since its comment speaks of a bracketed field, but that needs confirming.

The ordering and overlap checks, `avvisa_pendenza`, `avvisa_curva` and `avvisa_montagna`, come out of this file and its header. I assume they now sit with the record handlers in the catalogue, and every caller of them still needs a look. `Lettura` has become a class, so this file has to use its accessors (`campo()`, `avvisi()`, `avvisi_attivi()`, `modello()`) instead of the old members. `avvisa_intestazione` no longer takes the field, and `avvisa_corpo` takes the reading, the body and the key offset. `note_lunghezza` loses its `Modello` parameter and reads the length through `Intestazione(m.tabella).lunghezza_percorso()` instead of indexing `kRigaPercorso` directly. The header therefore includes `corpo_linea.h` instead of forward-declaring `CorpoLinea`. The phase's call sites change with it.

One edge case matters in particular. The old lower-case fallback lowered the whole field and reran the header tests. The new one relies on `passa_senza_maiuscole` for each record. That should give the same answer as long as each test's case-insensitive form matches what the old lowering did.

Tests should pin the following. Each header record name is accepted without a warning. Capitalised "Progressiva Uno" gets the lower-case hint. A body keyword in the header and a header keyword in the body each get their explanation. Bracketed, hyphenated and blank fields stay silent. A curve without the plan does not report its two values as surplus, while one with the plan does. The route length note still appears under error 15.